When a new version ships an improved style sheet template, installed users keep their old copy forever. This is because the setup only copies templates that are missing. So readers who never touched the style sheet don't see the new look of headings and gaps. Unedited old copies should be brought up to date. A reader's own edits must never be overwritten.

Right now SetUpProgramFolder loops over TemplateFiles and calls CopyFileIfMissing. Once a template exists in the user's Templates folder, it is never touched again. That was right for protecting edits, but it can't tell an edited copy from a pristine copy an earlier release installed. Comparing against the current shipped file doesn't help either, since the old shipped content is what the copy holds. So I'll record content hashes of the style sheets earlier versions shipped, using 64-bit FNV-1a. I replace the user's file only when its hash matches one of them. Hashes keep the old texts out of the binary. Anything that doesn't match is treated as the reader's, and so is a missing file or one over 65536 bytes. The write goes through SaveFileSafely. Setup calls this only for style.tml, and only when the data folder has it.

The test should pin down four things. A matching earlier copy is replaced and the function returns true. An edited copy is left alone and returns false. A missing file returns false. ContentHash matches known FNV-1a values: the offset basis for the empty string, and the vector for "a". That last check guards the hard-coded list against a hashing drift.